Closing the launcher after a session that changed nothing still rebuilds the client, server and remote server lists and compares them against their files, and this costs time and disk syncs at exit. The window only reads these lists almost everywhere. The lists that were merely looked at, queried or shown should be left alone at exit. A list should be written only when something actually changed it, for example when an address is joined and added.

Launcher is moving to a split access. Const Clients(), Servers() and RemoteServers() return the lists as loaded. The non-const overloads reset the record of what was read, so that list is saved at the end of the run. Inside frmCorvale, mLauncher is a non-const Launcher, so every plain call picks the non-const overload and marks the list as changed. QueryRemoteServers only tests for empty and copies the IDs into a QStringList for mStatusTips. ShowServerStatus only reads one entry's ID. Even so, both of them would dirty the remote list. I route those reads through std::as_const(mLauncher), and in QueryRemoteServers I bind the const reference once instead of calling twice.

JoinServer is the case that needs care. It takes a mutable reference up front and searches it with find_if. It only pushes back when the address is not found and the launch type is not ClientOnly. Taking the mutable reference up front would mark the list even when the address is already there. So the search runs over the const reference, and only the push_back goes through the non-const RemoteServers(). The found iterator is never used after that push_back, because the branch returns right away, so reallocation cannot bite. LaunchLists' fill functions need the same const treatment. A test should check which files get rewritten at exit: none after only switching the launch type, all of the affected lists after adding, removing or editing entries, and a list whose file went missing.